The headless `run` command can only simulate a fix from a fixed start: a position, speed and course given by options or settings. It cannot replay a recorded track. The windowed simulator can, so anyone scripting or testing without a window is missing a core feature. The command should accept a track file, plus the same replay choices the menu offers (mode, looping, reverse, speed ratio), and replay it point by point. It should pause at the track's end. A track that cannot be read should make the command fail, with a message naming the file.

Right now `Run` builds a bare `Engine` from the host, calendar, port factory and OziExplorer link, seeds its fix from settings and command-line overrides, and calls `RunCommand`. Replay lives in the simulator layer above the engine, which owns the track and its replay state. So the command has no place to load a track into. I will build a `Simulator` instead and take a reference to its `Core` as the engine, so the existing fix and settings code keeps working. I will load the track the way the window does, through `LoadTrackFile`, and apply the mode, loop, reverse and ratio options the way the menu would. I would rather not write a second loader or replay path for the command line, because the two would drift apart.

There are several edge cases. If loading fails and the loader has not already reported anything, I emit my own event naming the path, then return a non-zero status before the engine runs. The mode option takes only its first letter, upper-cased, and anything that is not P or M becomes S. The ratio option has to refresh the replay speed after it is set.

The tests should pin down the observable behaviour. One test uses the four-point minimal PLT in mode P for six seconds to stdout. It checks that exactly six `$GPRMC` sentences come out and that the first four carry the four positions in order. The fifth must still stand on the last point at non-zero speed, since the step that finds the end still sends its sentences. The sixth must show the last point at 0.00 knots, because by then the simulator is paused. The test also checks that stderr reports 1 segment, 4 points and mode P. A second test points `--track` at a missing file and expects a non-zero exit, with the file name appearing in the error output.